The receiver's REMB estimate is for everything the publisher sends, but the video encoder is currently given the whole of it. Audio, packet overhead and retransmissions then push the stream over the estimate. Video should get only what is left, still never below the floor.

Right now OnRembBitrate passes max(floor, bitrate) straight to the video encoder, and the floor comes from GetMinBitrateBits. The REMB from the media server is an estimate for the whole send path, though. Opus audio, RTP packet overhead at the configured frame rate and a retransmission reserve all come out of that same budget, so video keeps overshooting. I plan to capture a SendBudget (floor, frame rate, audio encoder bitrate) when the REMB manager is created and store it in RembDataInternal. The callback then asks VideoTargetPolicy for the video share. I am not re-reading properties inside the callback, because it runs on the RTCP path.

This end-to-end test, PushedFramesArriveAndReceiverRembSetsTheEncoderBitrate, currently accepts 128000–160000, and that can no longer hold. With 64 kbit/s of Opus and about 20 kbit/s of overhead and reserve, the 120 kbit/s start value gives video its lowest target of 50 kbit/s. The room's 160 kbit/s gives 60160, and the encoder keeps whole kbit/s, so 60000. The test should therefore require a target above 50000 and at most 60000. That proves the receiver's REMB was applied and shared out, and it also excludes the encoder's much higher default. The unit expectations in RembTest need the packet overhead and resend reserve taken off too.